A painting stroke lives outside the undo history as an "edit in progress" that the history reaches only through callbacks the view installs. The view must close it before every push, undo and redo, and the history has to ask it whether the document is modified or undoable. This is fragile, because any caller that forgets to settle lets steps interleave. Callers also cannot tell whether a step actually did anything, such as a cancelled dialog. I want strokes and other edits recorded as ordinary steps. Every content change should reach the recovery copy, and the menus should be told only when something they show differs.

Today EditHistory is a QUndoStack. Push, Undo and Redo first run a beforeStep_ hook, which the view sets to EndStroke. Modified() and CanUndo() also consult an editInProgress_ callback, so an unfinished stroke counts as modified and as something to undo. EditProgressed lets the stroke report each painted cell: it emits contentChanged and announces only on the first change. There is also Settle for callers that must close the stroke before an operation of their own. The stroke's state is therefore split between the view and the history. Because the class inherits QUndoStack publicly, anyone can call push(), undo() or redo() directly and skip the hooks altogether.

The underlying problem is that a stroke is not yet a step until something closes it. Qt already has a model for a growing edit: merging. A stroke can be pushed cell by cell as steps sharing an id that merge into the top step until it is sealed. Once that holds, the callbacks, EditProgressed and Settle all go away. Each step does its work in redo(), the first time too. A step with nothing to do calls setObsolete in redo(), and Qt then deletes it without landing it. I considered keeping the hooks and adding merging alongside them, but that keeps two ways to express one thing.

I will make EditHistory a QObject that owns a QUndoStack member. It exposes only the read accessors the rest of the code uses (count, index, text, undoText, redoText, CanRedo). That closes off the unhooked entry points. To learn whether a push landed, I count indexChanged emissions in changes_. Qt emits indexChanged for a merge as well, even though the index stays put, so that one counter covers both a new step and a merge. An obsolete step causes no emission, so Push can return false for it. When a push lands as a new top, the previous top gets Seal(), so a later push cannot merge back across it. Undo, Redo and MarkSaved seal the top first. The save case matters: without the seal, the next cell would merge into the saved step, and undo could never return to the file's state.

Every indexChanged now emits contentChanged, so the recovery copy hears about every merged cell. MarkDirty and Forget emit it too, since the content differs from the file afterwards. stateChanged should not fire per cell, though. I will keep a Shown snapshot of canUndo, canRedo, both texts and modified, and Announce will emit only when that snapshot changes. Modified() becomes forgotten_ || dirty_ || !isClean(). The destructor disconnects from stack_, because the member is destroyed after the destructor body runs and its clearing would otherwise call back into a half-destroyed object.

Elsewhere, the view no longer installs SetBeforeStep and takes the document instead of the long list of references. Its stroke code has to push merging steps and seal at stroke end. Any remaining callers of Settle, EditProgressed or SetEditInProgress still need a look, and so do callers that used the inherited QUndoStack API.

The tests should pin down several things. Three merging pushes all return true, leave count at 1, give one stateChanged and three contentChanged. After Seal, a push adds a second step. Pushing after an undo discards the undone step and does not merge into the sealed one, and undoing then restores the values. After a save, the next push starts a new step, and undo leaves the history unmodified. A step that makes itself obsolete returns false, adds nothing to count and fires no stateChanged.